The main form's source file still pulls in headers it no longer uses, such as channelrows.h, recordlayout.h, recordtext.h, uilanguage.h and several Qt headers. It also keeps a stray comment about merging comment-box typing steps that describes nothing. This clutter slows builds and misleads readers about what the form depends on. The file should include only what it actually uses, with no orphaned comments.

The form's implementation includes channelrows.h, recordlayout.h, recordtext.h and uilanguage.h. It also includes QActionGroup, QClipboard, QFile, QFileInfo, QHeaderView, QKeyEvent, QMimeData, QToolButton and <optional>. These probably date from when the form did row handling, clipboard work, file I/O and language switching itself. That logic now seems to live in the helpers it still includes, such as clipboardrules.h, filecommands.h, shared/rowsclipboard.h and mainformmenus.h. In the anonymous namespace, a comment about merging comment-box typing steps sits just before Latin1, with no code under it.

I will drop those includes and the orphaned comment, and change nothing else. Before each removal I need to grep the rest of the file for the symbols that header provides. Candidates include QApplication::clipboard, QKeyEvent handlers, QFileInfo, std::optional, QActionGroup and the record and channel row types. Some of these may still reach the file through another header. If that happens, I should keep the direct include instead of relying on the indirect one. The check is a clean build with no new warnings, plus the existing tests, because behavior should not change at all.